The rules can clean whole files and registry entries, but they have no way to clean inside a browser database while keeping its other contents. Built-in rules need a key naming a known database layout, a folder and a file, so browser history and similar data can be tidied without deleting the profile's database files.

Today this file parses the value strings of rule keys. ParseRegKey splits on '|' and rejects more than two parts, and there are parsers for detect keys and exclude keys. Nothing turns a "layout|folder|file" value into a database key. The entry builder needs one to dispatch a kDatabase key kind into its own list. I'll add ParseDatabaseKey, declared next to the other parsers. It requires exactly three parts, with folder and file both non-empty. The layout must be one that databases::LayoutNamed knows, so a typo fails at parse time and not at clean time. The file must be a plain name with no "\\/:*?". That keeps wildcards and path parts in the folder, which can start with a variable and hold wildcards. The layout part is only ever checked by LayoutNamed.

Elsewhere, RuleEntry gains a databases vector. The builder skips an entry with database keys from non-built-in sources. CleanEntry runs a DatabaseSweep after the registry keys. Tests should pin down several things. Two or four parts are refused. An empty folder or file is refused. An unknown layout is refused. A file containing a separator or wildcard is refused. A valid value fills layout, folder and file verbatim.